The general decoder reads the code's taps from `kpr` without any checks. A pair of branches with a negative tap count or more than five taps, or a delay below 0 or above `nbeg`, is used as given. That can overrun its fixed 20-entry tap tables or reach rows outside the planes. The pipelined decoder already rejects such codes.

Both decoders should accept and refuse exactly the same codes. The general decoder should return false for a bad code instead of running on it. The tap-reading rules should live in one place so the two decoders cannot drift apart again.

Today `make_plan` walks `kpr` pair by pair. It returns false when a pair has a tap count outside 0..5 or a delay outside 0..`nbeg`. Otherwise it fills `pl.ntaps`, `tap_r`, `tap_e`, `check_taps`, `check_i`, `check_e`, `maxe` and `most_taps`. `decode_general` has its own copy of that loop, without either check, writing into local `[4][20]` arrays. The two copies already differ, which is the bug. With at most four check branches and five taps each, the 20-entry rows only fit if the per-pair limit is enforced.

I'll move the tap tables plus `maxe` and `most_taps` into a small struct and write one filling function that does the checks. It will zero the struct first and return false on the first bad pair. `pipe_plan` will derive from that struct, so `make_plan` can fill it directly and every existing `pl.ntaps`/`pl.check_i` access keeps its name. `decode_general` will fill a local struct and bind const references under its old names (`ctaps`, `ctap_i`, `ctap_e`), so its body stays as it is.

I'll make the function inline in the header rather than out of line. The general decoder's hot loop probably optimizes better when the compiler can see how the local tables are filled. While touching `make_plan`, I'll record the largest |own weight| during the weight loop. Then `narrow` becomes one comparison and the split test two, instead of two more passes over the weights. The limits stay the same: 127 for 8-bit entries and 32767 per iteration.

In the tests, `make_planes` moves into the shared helper header. Its `ASSERT_TRUE` only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A `random_taps` helper with a `more(j)` predicate lets tests draw fixed or random tap counts. The tests should pin down four things. `decode_general` returns false for a pair with six taps, and for a delay of -1 or `nbeg + 1`. Both decoders accept exactly five taps and a delay of `nbeg`. The general form still matches the reference on random valid codes.